The effect table and the functions that read it take the pressed button as a bare int, numbered 0, 1 and 2. In the tests this makes a row such as {1, 2, Danger, -9, -3} hard to read: nothing says which button the 2 means. It also means any int can be passed as an action. I want the action to be typed as the game's action enumeration throughout, with rows and tests naming Bite, WordsOfLove and OrdinaryManner. That way the table reads as the game describes it, and an out-of-range button can no longer be asked for.

Today effectRows(mood, action) and applyAction take the action as an int. The expected-range table in this test also holds the action as an int column, so the fifteen rows read as 0, 1 and 2. That only makes sense to someone who already knows 0 is a bite, 1 is words of love and 2 is the ordinary manner. The range test asserts row.action equals expected.action with ASSERT_EQ, and a separate test checks that effectRows(0, 3) and effectRows(3, 0) come back empty.

The cause is that the action was never given its own type. An Action enumeration exists, so the clean fix is to change the signatures of effectRows and applyAction to take Action, and probably to give EffectRow's action field the same type. A lighter alternative would be named int constants, but they still let any integer through. The enum puts the meaning in the type. In the test file I bring the enumerators in with "using enum Action" so that rows can say Bite rather than Action::Bite. ExpectedRange splits its packed int fields so that action is an Action while mood, gauge, lowest and highest stay int. I rewrite each row with the named action and keep the numbers and their order exactly as they are, because the test indexes Ranges and Effects in parallel.

There are two consequences in the tests. First, ASSERT_EQ on the action wants to print both values on failure, and gtest has no printer for this enum here. I switch that check to ASSERT_TRUE on ==, which compiles without a PrintTo overload. Second, effectRows(0, 3) is no longer expressible, because an out-of-range action cannot be passed without a cast, which is the point of the change. So that test shrinks to the mood case only and is renamed to say it covers a mood outside the three: effectRows(3, Bite) must still be empty.

Other callers that pass an int action, such as the button handlers, probably need to change to pass the enumerator. I still need to look at them. The existing tests should keep pinning every row's mood, action, gauge and full delta range, and should confirm that an unknown mood yields no rows.